The board fixture for the pre-memory hook tests assembles its own chipset on top of the bare PEI fixture, separately from the silicon fixture, so each fixture carries its own partial copy of the board. Both should instead rest on one shared fixture that brings up the whole platform the way the simulator builds it, so every test runs against the same board.

Today PeiBoardTest derives from PeiTest, which gives the machine, the PEI core and the power management function, and it adds its own sim::Chipset member built from M and Parts.LpcDeviceId. SiliconTest does the same thing independently. The two fixtures can drift apart from the platform that korvane-sim assembles, and any part added to the platform later would have to be added again in each fixture. I want a PeiPlatformTest that inherits sim::Platform, takes sim::PlatformParts, and adds the PEI core. Then PeiBoardTest derives from it and forwards the LPC device ID in sim::PlatformParts. The Chip member goes away; Platform probably provides the chipset, so I still need to check that every remaining use of Chip in this fixture resolves to the platform's member.

I keep PeiTest, because tests that only need the configuration base and the power management function still use it. The SMBus, BMC and config block members stay where they are, as does the IPMI PPI install. The PeiPlatformTest base is initialized before these members, so M and Pei exist when they are built. The header comment should name the new base. Existing board tests should pass unchanged, and so should the LPC device ID override.